Named kernel objects (mutexes, events and the like) that should be shared between processes fail when their names are long. Windows allows names up to MAX_PATH characters, but a long name today cannot be created, and opening it reports "not found", so programs that use long names lose cross-process sharing. Every legal name length should work as its own object. Two long names that share a long beginning, or where one is the start of the other, must stay distinct. When the last holder of an object is gone, its leftover state should be cleaned up.

Today FileFor drops a "Global\" or "Local\" prefix, hex-encodes the rest of the name and returns one file, "o-" plus the hex, directly under StateDir("objects"). Hex doubles the length. A name near MAX_PATH therefore gives a single path component far beyond the 255 bytes a file name may have. The open in CreateSharedObject then fails. Creating reports ERROR_ACCESS_DENIED and opening reports ERROR_FILE_NOT_FOUND, so long names never work.

I keep the hex encoding, because it maps names to files one-to-one, and spread a long name over several components. Each full 120-byte slice of the name that still has more bytes after it becomes a folder "d-<hex>", and the remainder becomes the final "o-<hex>" file. "o-" plus 240 hex characters fits in a component. Hashing the name to a fixed length would be shorter, but a collision would silently merge two objects, and the test must hold them apart. The different "d-" and "o-" prefixes matter for one case. A name of exactly 120 bytes has nothing above the threshold, because the loop only continues while more than 120 bytes remain, so it stays a top-level "o-" file. A longer name with the same first 120 bytes lives under a "d-" folder of that same hex. The two never share a path. Names that differ only near the end share their folders and differ in the last file.

FileFor gets a makeFolders flag so that only creation makes directories. A plain open of a missing name should not leave empty folders behind. mkdir errors are ignored: an existing folder is fine, and any real failure shows up when the open fails. When an open finds a stale file, with no holder, the code unlinks it. Its now-empty folders should then go too, climbing upward with rmdir until one is not empty or the objects directory is reached. I still need to check two things. First, whether other places unlink object files and need the same cleanup. Second, whether ObjectDirLock covers the window where one process removes a folder while another is about to create in it.

The test should cover several cases. A name of the longest allowed length, held by a child process, is visible from the parent. A name of nearly that length that differs only in its last character is a separate object. A 120-byte name equal to the long name's start is also separate: opening either of these two must fail, and creating it must report no prior existence. After the holder is killed, opening the long name reports ERROR_FILE_NOT_FOUND.